The wait for each record of a page is fixed at three seconds for every terminal and cannot be set in the configuration. Terminals on a fast network should be able to give up sooner on a missing record, so make this wait configurable per terminal.

Today the wait lives on TerminalRuntime as a `std::chrono::duration<double>` defaulting to 3.0 seconds. FetchAndStore copies `runtime.unit_wait` into the FetchOptions. Nothing sets it from the config file, so the only way to shorten it is to poke the runtime, which is what this poll test does before each PollTerminal call. The value is a property of the terminal's network, not state the poller gathers while running. So it belongs on TerminalConfig next to card_list and set_clock, as milliseconds with the same 3000 default. I'll read it as `unit_wait_ms` in the [[terminal]] table, add the key to the reader's allowed list and bound it to 50 through 10000. Then the runtime field can go away and FetchAndStore can read it from the terminal config.

In this test I set `config_.unit_wait = 300ms` once in the fixture setup, replacing the per-step assignment on the runtime. The short wait is kept, and the runtime no longer carries it. A config-reader test should probably check that the default is 3000, that a value inside the bounds is honoured, and how values outside 50–10000 are handled.